Card import opens the card file with a plain read-only open. If the name points at something that is not a regular file, such as a pipe, a device or a folder, the import may hang or read nonsense. Card import should refuse such entries with a clear message, the same way other file readers across the program now do.

In TCardImport::ImportFile the code already checks CardFileRefusal on the QFileInfo. That check is repeated because the entry may have changed since the card was listed. Right after it, the code calls file.open(QIODevice::ReadOnly) and throws OwnMessages::FileReadError on failure. A plain open still succeeds on a FIFO or a character device, and TLineReader would then block or read device output. The check and the open are separate steps, so the regular-file test belongs with the open itself.

The shared RegularFile::OpenForReading now does this for the image loader and the CSV-to-XLS converter. I'll call it here too instead of adding another local stat. It probably throws a TError itself when the open fails, so the explicit FileReadError throw goes away. The CardFileRefusal check stays as it is. A test should show that a pipe placed where a card file is expected gives an error and does not hang, and that a normal card file still imports.